Reading results from the SQLite backend is slower than it should be in tight loops. Every column call (type, size or value) goes back through the row set, checks again whether the row is still valid, and for ordinary integers, reals and text runs the full conversion path. A client that fetches many rows and reads each column costs far more per cell than the data warrants. I want column reads at a current row to be much cheaper, while returning exactly the same values, codes, sizes and errors as today. That includes reads after the statement is run again or the connection is closed.

Today `SqResult` keeps the current row lazily. After `fetch_row` it marks every column unread, and `cell_at` fetches a cell from the row set the first time it is touched. Before that it asks the virtual `stale()` on each call. Each `column_type`, `column_size` and `get_field` call also looks up `sets_[cur_]` with a bounds check and tests `at_row_ && db_->open()`. `get_field` always ends in `deliver`, which handles every conversion. For a stream, `stmt_cell` calls `sqlite3_column_type` and then the matching `sqlite3_column_*` call, and each of those goes through the statement again. This adds up to several indirect calls and checks per cell, even for the common case of a 64-bit integer read as BIGINT.

My plan is to read the whole row once, at fetch time, with a single virtual `read_row` that fills the cached row. For streams, `stmt_cell` takes `sqlite3_column_value` once and reads type and content from that value. I cache the current set pointer and its column count in an `enter_set` step, which runs from the constructor and from `next_result`. That way later calls use them without indexing `sets_`. I mark both row set classes `final` so the compiler can devirtualize calls inside them.

Validity becomes a stamp rather than a per-cell `stale()` call. At fetch I record a pointer to the set's stamp, or to `db_->epoch` when the set has none, plus the stamp's value at that moment. A row is then probably readable only while that value is unchanged. The stamp and the readability check live outside this file, and I still need to confirm they move whenever the generation changes, the statement is reset, or the connection closes. This matters more now. The cached text and blob pointers come from SQLite and become invalid once the statement steps or resets. Reading them after that must be ruled out before any cell is touched, as the lazy path did by returning a null cell. For this reason `get_field_checked` still consults `stale()` before calling `deliver`. `StreamSet` also has to keep its owning `StmtPtr` while exposing a raw box pointer and generation to the base class, and it steps and resets through the box's own `step()`/`reset()`.

I also want a short path in `get_field` for three cases, all on a readable row with a non-null buffer and length. The first is an integer cell read as BIGINT with at least 8 bytes of room. The second is a real cell read as DOUBLE with the same room. The third is a text cell read as VARCHAR, CHAR or TEXT through `put_text`, with a null text pointer treated as empty. Anything else, including a BIGINT or DOUBLE read into a buffer of under 8 bytes, falls through to the existing checked path, so errors and truncation behave as before. In the same spirit, `cell_code` in the header answers integer-in-BIGINT and real-in-DOUBLE inline before calling the out-of-line version. I am not taking the alternative of caching converted values per type. That would duplicate `deliver`'s logic and make results depend on the order of calls.

One edge case is that every column is now read even if the client never asks for it. For a stream that is a value handle per column, and for a buffered set it is a struct copy, which I think is cheap enough. Another is a set with zero columns, and a result with no sets at all, where `set_` is null and `fetch_row` returns no data. Column type before the first row must still report the declared code.

Tests should check that the fast path and the checked path return identical bytes and lengths for integers, reals and text, including empty and null-pointer text, across all three text codes. They should check that too-small buffers for BIGINT and DOUBLE still take the checked path. A get after the prepared statement is run again, or after the connection closes, must not return stale data. Column counts must be correct across `next_result`, and declared type and size must be reported before the first fetch.